The long-run soak test for a single control (10,000 pages shown, 1,000 printed, ten 500-page PDFs) never draws a picture or a 2D barcode. So it cannot tell us whether image handling leaks memory, descriptors, temporary files or live image bytes over a long run. Pictures are where long-lived caches and large allocations live, so this is the part most worth watching. The soak report should include pictures from the report's own folder, with one used twice at different sizes, and a 2D barcode. The existing held-resource checks should then cover them too.

Today the test builds the whole report as a vector of lines and hands it to the control through LoadLines. Each page has a font, a colour, text, a line, a rectangle, a rounded rectangle, a filled rectangle and a one-dimensional barcode. None of these needs a file from disk. After a warm-up round, Measure records memory, descriptors, temporary files and gdi::DeviceContext::LiveImageBytes. The long run must not grow those past the allowance. With no images drawn, LiveImageBytes is probably near zero all the way through, so that figure proves nothing.

To draw pictures, the report needs a folder that its relative paths resolve against. LoadLines has no place for one, but LoadReportText takes the text and a folder, as the three-targets comparison already does. So I'll have Report build a single string. Lines are joined with "\r\n" and no separator is added before the first line. I'll load it with LoadReportText, using the examples folder under TESSERA_SOURCE_DIR, which is where the bundled examples' pictures live. I still need to check that pictures/logo.png and pictures/signature.jpg actually sit there under those names. If they don't, the soak would measure whatever the control does with a missing picture instead of the picture path.

Each page gets three Image lines and one 2D line. The logo is drawn twice, at two different sizes, and the signature once. Using the same file twice is deliberate. A picture cache should load the logo once and reuse it, not pile up copies for each draw or each page. Using a PNG and a JPEG exercises both decoders. The 2D barcode's text carries the page number, so its content changes on every page and no single cached symbol can hide growth.

The warm-up round of 20 shown, 2 printed, 1 PDF of 5 pages now fills the picture cache as well. The comment that lists what it fills should name pictures alongside faces, the writer and the print connection. That keeps the start measurement taken after the one-time cost of decoding. Whatever the cache holds then counts as the baseline, and only growth beyond it counts against the control. The header comment should also mention pictures, so the record says what the figures cover.

For the skip when cupsd is missing, I'll use the shared TESSERA_REQUIRE_CUPS check. The hand-written lookup of PrivateCups::Installed and Shared then goes away. I need to confirm that the check declares `cups` the same way, since the queue is added through it right after.

What the test has to pin down does not change. Memory, descriptors, temporary files and live image bytes at the end must stay within the small allowance over the start. This now holds with images drawn thousands of times on screen, on the print path and in PDFs. LiveImageBytes is the figure most likely to catch a real regression. The printing path clears its image cache separately from the screen path, and that split is where a leak would hide. If the run grows noticeably slower because of decoding, the timing figures printed for the record will show it, but that is not a pass or fail condition here.